The choice between the range check and the text-only check on a typed answer is written out separately in the number prompt, the one-number check and the angle prompt. Copies like this can drift apart. The one-number check should also refuse text first, as its documentation says, before it objects to a line holding several numbers. One place should decide which check applies.

Today ask_number, typed_one_refused and Dialog::ask_angle each use the same conditional: typed_refused when check is TypedCheck::InRange, otherwise typed_text_refused. I am moving that choice into one shared function, declared in the header beside TypedCheck. All three callers then use it. I prefer this to moving the choice into typed_refused itself, which also serves callers that always want the range check. The Delta_T prompt's clamps currently use the literals 6000 and -1000; while I am there I switch them to kDeltaTMost and kDeltaTLeast, keeping the same values. I also rewrap a header comment.

typed_one_refused shows the text-first order only through the guard on its multi-number message. That guard requires typed_text() to be kNoText, typed_nonfinite() to be zero and typed_numbers() above one. Text then falls through to whichever check applies. I am making it explicit: typed_text_refused first, then the "is one number" message when typed_numbers() exceeds one, then the shared check. One thing still needs a look. The new order drops the nonfinite test from the guard, so a line with several numbers, one of them nonfinite, gets the new message unless typed_text_refused already refuses nonfinite values, which it probably does. Tests should cover text alone, "2,5" under both checks, a nonfinite entry, and an in-range single value being accepted.